Startup defaults can only be set by passing the whole Model, so every caller appears to depend on all of its state even though only the layout, editing and view settings are touched. The wanted outcome is a setup call whose signature makes that narrow dependency clear, in line with other routines that already take only the parts they use.

Right now setStartupDefaults takes a whole Model. The ModelState test shows what it sets: layout.nColumns and the editing limits maxColumns and maxColumnBodies. Other routines, such as centreViewAtStart and computeMetrics, already receive only the sub-structs they need, so this call lags behind them. I am changing it to take m.layout, m.editing and m.view. I include view because the defaults probably reset some view fields, though I still need to check that in the body. The same narrowing is happening to sizeBodyGrids, fillGridSegment and setInitialState.

Every caller has to change: the main window's createControls, the headless and small sessions, the helpers that build presets and layouts, and the overlap fixture in this file. That fixture calls it in SetUp and again inside the 2000-sample loop. I will not add a wrapper that still takes the Model, because it would hide the dependency the new signature is meant to show. Behaviour should not change, so the existing StartupDefaults expectations and the overlap sampling tests should still pass as they are.